When a cast is refused, the picture can still show the previous chart, and the engine still holds it. Clicking that chart, or using the flow-period window, still acts on the stale chart. Until a valid chart is cast, both should refuse to respond.

Right now ImgMouseDown reacts to any left click: it calls StopFlashing and then TeravEx->HitTest on whatever chart the engine holds. bChartValid is cleared by ResetCase, but the engine keeps the earlier chart after a refused cast, so clicks hit that stale chart. The period window opened from BtnXianClick has the same problem. Its ApplyDate, grid clicks and "now" button drive TeravEx with no idea that the main form's chart is invalid. The simplest fix in the main picture is to return early when bChartValid is false, which matches how an engine with no chart answers no click.

The period window needs to know about validity, but it should not depend on the main form. I'll give TFrmClickXian a chartValid callback that I set when the window is first created. In its handlers, a guard shows "请先排一个正确的先天盘。" and stops. An unset callback counts as valid. Tests should check that after a refused cast, clicks on the picture do nothing and each period action shows the error without touching the engine.